In the help window, the only way to search is to click the "搜索" tab and then click into the search field. There is no keyboard way to get there. Pressing Ctrl+F, the platform's standard Find key, anywhere in the help window should switch to the search tab and leave the field focused with its old text selected, so a new query can be typed at once. The field's placeholder should mention the shortcut so users can discover it.

Today THelpWindow builds a QTabWidget holding the Contents page and a search pane that contains FindEdit and the Found list. Searching starts when the user types into FindEdit and presses Enter, but nothing moves focus there except the mouse. I want a window-wide binding. I'll create a QAction with the QKeySequence::Find shortcut and add it to the window itself with addAction, not to FindEdit. An action on the line edit would only fire while the edit is already visible, which defeats the purpose. The default Qt::WindowShortcut context fits, because the help window is its own top-level Qt::Window. Using QKeySequence::Find rather than a hard-coded Ctrl+F lets the platform choose the key, although the placeholder names Ctrl+F.

When the action fires, the handler sets the current tab to searchPane, focuses FindEdit and calls selectAll. That way a repeat press on an already-filled field is overwritten by the next word typed. The lambda captures the tabs and searchPane pointers by value, and both are children of the window, so they live as long as the action does.

I'll name the action HelpFindAction so a test can find it. That test should trigger the action, or send the key, while the Contents tab is showing. It should then check that searchPane is the current tab, that FindEdit has focus, and that any existing text is selected.